Opening, switching, importing into or closing a phone book freezes the window while a large local book file is read or written. Reading the file and building the grid both run on the UI thread. The window should stay responsive: do the reading, grid building and saving in the background while the window shows it is busy. Results must land in the right book even when the user switches books quickly. Renaming must happen only after the save finishes.

Today `LoadChosenBook` calls `SaveShownLocalBook` synchronously, reads the chosen book and then calls `BuildGrid`. That builds the grid from `m_lsPhoneBook` and `m_lsPhoneBookIds`, probably filled during the read. All of this blocks the event loop. The pool helper in the import preview already runs work off the UI thread and hands the result back while its owner lives. I want that shared here, so it moves into a common header.

The load becomes two stages: a worker produces a `TBookGrid`, and `ShowGrid` or `AppendGrid` puts it in. Since results now arrive later, I give each load a number in `m_loadGeneration`. A grid whose number is no longer the awaited one is dropped, and `m_shownGeneration` records what is on screen. Saving is split the same way. `ShownLocalBookPath` decides whether a save is due, with an empty path when it is not, so an unreadable book is still never written. `RowsOnWorker` joins the rows and writes them off-thread, then continues. `SaveShownLocalBook` therefore takes a continuation, and rename runs inside it so the file is complete before it moves. Closing becomes asynchronous too, so `CloseStep` carries on after the snapshot. New, rename and delete must refuse while `m_busy`. Tests need to wait for the window to leave the busy state, or to hide on close, instead of checking at once. A test should also confirm that activating a local book leaves the window busy until the read finishes.